What the host is told about catalogs, and the suppress-notify flag, is tested twice: once by the selection-notice tests and again by the click tests. The click tests also never check that clicking the selected row tells the host the same thing that selecting it did. I want the click tests to hold every click to the notices of the selection before it, so that the two paths cannot quietly drift apart. The catalog and suppress-notify tests should then live in one place only. The same kind of duplication in the register-by-content tests should go as well.

Today ClickSelected in the Clicks fixture selects the item, clears the notices and clicks the middle of its label. Whatever the selection told the host is thrown away unchecked. Separately, the selection-notice tests repeat the catalog cases (linked and unlinked system catalogs, user catalogs with their key, online catalogs with their driver's description) and the suppress-notify case. The click tests already walk through these same cases item by item. So the same behaviour is pinned down twice, and nothing ties the two paths together.

Rather than copy expectations between the files, I will make ClickSelected capture NoticeKinds() right after the selection, clear them, click, and then expect the click's notice kinds to equal what the selection produced. Each click test keeps its own detailed checks on what the click says. The selection path gets checked for free on every non-chapter item the click tests touch. Because of that, the selection-notice file can drop its suppress-notify, system/user catalog and online catalog tests, along with the "Unlinked" and "Plain" catalogs its fixture adds only for them. Its header comment should point to the click tests. The register-by-content test for a file no driver reads repeats a case I will leave to the refusal tests, with a pointer in its comment.

There are a few edge cases. If the item is already selected, Select(item) may change nothing and tell nothing, so I first call Select(nullptr) and clear the notices; then selecting the item is a real change. Chapters differ: a selection tells the host something but a click does not, so the equality is skipped when Node(item)->nKind is NODE_CHAPTER. With suppress-notify set, both sides are empty and the equality holds, which is exactly what the suppress case should show. I will attach Text(item) to the expectation so a failure names the row.

Clicking the middle of a label is now needed in more than one test, so I will use a LabelMiddle helper. I will drop the fixture's own Label, though the single-book test still needs the label's corner. That probably means ContentsWorld has to provide both Label and LabelMiddle; I still need to check that it does. Whatever the selection tells the host now has to match the click for every non-chapter item in the click tests, including the catalogs those tests set up.